The frame-cycle tests cover only a camera that always delivers 640 x 480 pictures, and two failure modes go unchecked. The first is a camera that changes resolution while the alarm is armed: a size change on its own must never count as an intruding mass, and a real intruder afterwards must still be found. The second is an initial arming delay read from the parameters file: if that delay multiplied by the frame rate exceeds 32 bits, it must not wrap round and arm the alarm after only a few ticks. Both behaviours need tests that pin them down.

The fixture's `start(still, intruders)` writes `still + intruders` JPEG frames into the demo camera's folder at quality 100. Each frame comes from `scene`, which is fixed at 640 x 480 and draws a dark block when asked for an intruder. That means no test can feed the cycle frames of different sizes. A camera that reconnects at another resolution, or a folder of mixed pictures, is a real case. If the reference or sensitivity data kept the old dimensions, comparing against the new frame could invent a mass covering the whole picture, or something worse.

I'll give `scene` optional width and height parameters that default to 640 and 480, so every existing caller keeps its picture. I'll also add a second `start` that takes a ready-made vector of pictures and does the folder setup and camera creation. The old `start(still, intruders)` then only builds its vector and delegates to it, so its behaviour is unchanged. I prefer this to adding more parameters to the counting version, because a test can then describe exactly the sequence it wants.

The size test arms the alarm before the first tick with `OnBnClickedAttivazioneAllarme`. It then feeds three still frames at each of 400x300, 1280x720, 320x240, 1920x1200 and 640x480, followed by one 640x480 frame with the intruder. On every still tick it asserts that `larghezza` follows the picture's width, which proves the frame was really taken in at its own size. It also asserts that `enumerazione_delle_masse_intruse_corrente` stays 0. On the last tick it expects exactly one mass, and `numero_di_frames_attualmente_elaborati` at 3. That count probably reflects processing that restarts after the last size change, so the test fixes that expectation too. Whether the cycle code already resets on a size change, or needs a fix to do so, still needs a look in the acquisition path. The test should decide it either way.

The second test is about the arming delay. 10 x 429496730 is 2^32 + 4, so if the ticks-until-arming value were computed in 32 bits it would arm at tick 4. The test starts from defaults by reading a parameters file that does not exist. It sets `frames_per_secondo` to 10 and `attivazione_iniziale` to 429496730, writes them with `Scrittura_Dei_Parametri` into the archive folder where start-up will read them, and runs six still frames. `allarme_attivato` must stay 0 on every tick. Six ticks are enough to cover tick 4 with a margin. If the multiplication is done in 32 bits today, it needs widening, or the value needs clamping, wherever the delay is turned into ticks. That spot also still needs checking.

Separately, there is a replay test with the same idea: arm from frame 1 through a size change and expect only the real block in the CSV. The dialog and picture-file tests are changing alongside this, but they don't affect this fixture.